On a very short terminal, one row tall, the monitor screen decides wrongly whether the channel lines overflow. It then fails to reserve the row for the hidden-content notice. Overflow detection should stay correct for any screen height, so the notice is never silently lost.

ScreenLines sums the channel line counts into a std::size_t total. It computes rows as room.rows minus 2, for the title and footer, or INT_MAX when no height is given. It then compares total against rows cast to std::size_t. When room.rows is 1, rows is -1, and the cast turns it into a huge unsigned value. So total > rows is false, and unless columns are hidden, the extra row for the notice is not taken. The signed row budget is being forced into unsigned arithmetic, which is the real mistake.

I would rather keep the count signed: make total an int and cast each channel's size() as it is added. The comparison against rows then needs no cast. A guard for negative rows would also work, but it leaves the mixed-sign comparison in place for the next edit. The INT_MAX case and room.rows of 2 (rows 0) behave as before. With rows at -1, it now drops to -2, so I still need to check how AddChannels handles a negative budget. A test should use a one-row room with some channel lines and check that the overflow is detected and the notice is accounted for.